The header comment of this X-window test program does not say two things a test needs. Closing stdin ends it like "quit", with exit 0. An action prints "pressed N" even when the platform should have refused it. Tests need both documented.

The comment currently says that each action says "pressed N" and that "quit" exits 0. That wording hides the point of the print. Leave is meant to be unavailable until Switch has run, and an action the platform wrongly lets through must still show on stdout. Otherwise a test cannot tell "refused" from "ran silently". So I am spelling that out: any action that runs prints, refused or not. A test driving the program may also just close stdin instead of sending "quit". The header should say that end of input also exits 0.

I still need to check that the stdin reader really treats end of file as a clean exit with status 0 and does not loop or fail. If it does not, the code has to change with the comment. A test should pin both points. Activating Leave before Switch gives no "pressed" line. Closing stdin, with no takeback fault, gives exit status 0.